Loading a rich-text file into a document fills it piece by piece: every text run and every paragraph format lands as a separate edit. The load should count as one edit, not a trail of small steps, so undo and change tracking treat it as a single action. The result must look the same as now: same character formats on each run and the same alignment, indents and tab stops on each paragraph.

Right now DocumentBuilder keeps a reference to the RichTextDocument and a QTextCursor on its underlying QTextDocument. In flushRun it reads doc_.length(), inserts the plain run through the cursor, then calls doc_.setCharFormat over the span it just wrote. At the end of each paragraph it calls doc_.setParagraphFormat on paragraphStart_, which openPendingParagraph records after insertBlock. So every run and every paragraph probably goes through the wrapper as its own edit, with position arithmetic between them. That is where the stream of separate edits comes from.

I want the builder to work only through its cursor. I'll open an edit block in the constructor and close it in the destructor, so everything inserted while the builder lives is one edit. Since the cursor always stays at the end, insertText can take the converted char format directly, and setBlockFormat on the cursor hits the paragraph just written. That lets me drop doc_ and paragraphStart_ entirely. Bypassing the wrapper's setters means converting from the spec formats myself, so the conversions to Qt's formats need to be callable here. I'll put them in a shared header and use it, and the wrapper's own code probably should use the same functions so the two paths can't drift.

Edge cases: finish still returns early when a break is pending, so a trailing paragraph end doesn't make an extra empty block. The edit block closes only when the builder is destroyed, so callers must let it go out of scope before reading or using the document. Tests should check that one undo removes the whole load, and that run and paragraph formats, including the last paragraph's, match what the old path gave.